The methods test harness always runs the substitute server on a SQLite file in a temporary directory, unless a test passes its own database location. So the whole methods suite only ever exercises the SQLite path, and any PostgreSQL-specific behaviour in the server goes untested by it. I want to be able to run the same suite against PostgreSQL by setting KORVEL_METHODS_ON_POSTGRES=1 in the environment. Each server should then get its own throwaway database that is discarded afterwards. Tests that supply their own database and runs without the variable should behave exactly as they do today.

Right now Server::start builds the child's argument list with "--db" set to either the caller's database string or b2b.sqlite inside m_dir. Server::database() always opens a QSQLITE connection to that same file, with a busy timeout, under a connection name derived from m_dir. The destructor stops the process and removes that named connection. Nothing in this path knows about PostgreSQL, so the only way to reach it is for each test to pass a location itself. Nobody does that across the whole suite.

I want the switch to live inside the harness, not in every test. When database is empty and KORVEL_METHODS_ON_POSTGRES equals 1, start creates a PgCluster, starts it and asks it to create a database. The resulting location then replaces the SQLite path in the "--db" argument. An explicit database from the caller still wins, so existing callers are not affected. I keep the cluster as a std::unique_ptr member, forward-declared in the header, so the header does not need pgcluster.h. I also store the database name, taken as the last '/' section of the location, because database() needs it to open a QPSQL connection. That connection uses 127.0.0.1, the cluster's port and user postgres. onPostgres() lets tests that inspect SQLite-specific details branch on the backend. The header comment on database() still says it is SQLite only, and that should probably be updated.

Error handling follows the existing error-string convention. PgCluster::start returns its message directly. A skip flag comes back from it too, but I ignore it for now; whether skipping should become a test skip still needs a look. createDatabase reports through error, and I treat an empty location as a failure as well.

Teardown order matters. The process must stop before the cluster goes away, so the destructor resets m_cluster right after stopping the child, before removing the Qt connection. I should check that removing a still-referenced QPSQL connection after the cluster is gone only produces a warning. A test should pin down two things. First, with the variable set, start succeeds, onPostgres() is true and database() opens a working PostgreSQL connection. Second, without it, the SQLite file path is used unchanged.